The workspace document code can only read into, write from or save the parameter model that sits behind each model's program-wide pointer. To write a document at the factory defaults for the exit writes, that global pointer is briefly redirected to a temporary model and then put back. During that window, any other code that uses the pointer sees the wrong model. There is also one near-identical entry point per model for each operation. Reading, writing and saving should work on whichever parameter model the caller supplies, with no global state changed along the way.

Today the templates readDocument<T>, writeDocument<T> and saveDocument<T> each start by calling T::model(), which returns the program-wide pointer (gParmeterint_<Model>). WorkspaceJson wraps them in fifteen member functions: readDocument_Dalvo through saveDocument_Halcor. They are members only by name, since the object holds no data. On the table side, FactoryDefaults::withModel builds a fresh model at the defaults and std::exchanges it into the global. It runs the work and then writes the old pointer back. That swap is the real problem. For the length of the work the console's pointer is wrong. If the work throws, the restore never happens. And nothing can write a document from a model that isn't the global one.

The cause is that the templates pick their model themselves. So I'll make them take the model as a parameter (typename T::Model *m) and drop the T::model() call. The null check and its warnings stay where they are: a null pointer still returns false from read and an empty array from write. The save template passes its model on to writeDocument<T>. The public surface becomes three static functions, readDocument, writeDocument and saveDocument, each taking a ParameterModel. I'll define that in the header as a std::variant over the four parameter-model pointer types. std::visit dispatches on the held pointer type. A small TableOf trait maps each model class to its document table, and TableFor strips the pointer. One generic lambda per operation then replaces the per-model wrappers.

Another route would be to keep the per-model names and just add a pointer argument. That would leave the fifteen wrappers and every string-keyed if-chain in callers exactly as they are. I'd rather use the variant, because a single value carries both the model's identity and the instance. The table row can then hand that value around without also having to carry function pointers for the document operations. There is one subtlety. Bravik's and Gorvan's parameter models are both ParmeterIntegration_Gorvan, so the variant has four alternatives, not five. TableOf sends that type to the Gorvan table. That is correct only if the Bravik table really has the same layout, as the header comment says. Before I rely on it, I need to compare the two tables key by key. If the Bravik table ends up unused afterwards, it probably should go.

Edge cases: a variant holding a null pointer of the right alternative must behave like the old "pointer not set yet" case, and it does, through the existing checks. FactoryDefaults::apply and release use std::get<Model *>. A row whose factory doesn't match the model type stored in its variant would throw, so each row has to be paired with its own FactoryDefaults. Bravik's row uses a Gorvan-typed model, so its factory must be instantiated over that type.

Other places need to change too. The header needs forward declarations and the variant alias, and its comments must say the model is given rather than reached through the global. The model table loses its readDocument/writeDocument/saveDocument function pointers. It gains consoleModel, and withModel now passes the temporary model to the work instead of swapping the global. Because create and release are added, the console's model can be made and freed through the table, and release clears the global only if it still points at the model being freed. Every caller that constructed a WorkspaceJson to call a per-model method must move to the static calls. Those callers include probably the workspace manager and certainly the codec tests.

For tests, the codec helpers readDoc and writeDoc can resolve the model name to its global through one small function and call the static API. failedSaveKeepsOldFile should keep showing that a save that fails under the file-size limit leaves the old file and no temporary file, and that a later save succeeds. I'd add checks that writing from a factory-default model leaves the global pointer untouched. Reading a Bravik document into a Gorvan-typed model should round-trip, and a null model should give false or an empty document.